Flood-fill records in EMF and WMF pictures do not render correctly. A fill has to read back what the picture has already drawn. It must spread up to a border colour without crossing it, or spread over one surface colour and leave everything else untouched. Metafiles that use these records, such as diagrams with filled regions, come out wrong today. Both formats should honour both fill modes.

The test bed renders metafiles through the Full helper and samples pixels with Near. It has no case for flood fills, so I believe the player either skips these records or approximates them. A flood fill is different from the other records because it depends on what has already been rasterised. When the picture targets an image, the player needs access to the pixels drawn so far. It cannot treat the fill as an ordinary path operation. I will probably read back the current image at the seed point and run a scanline fill in either border mode or surface mode. How the device-coordinate seed maps to the image still needs checking.

I need flood.emf and flood.wmf fixtures that exercise both modes on the same layout. The ring should be filled green up to a border. The test samples two points inside the ring. It checks that the inner square stays white because it lies past a border, and that points outside the ring stay white. A blue surface should be refilled orange while an adjacent yellow square keeps its colour. Together these pin leakage, the border stop, and the surface-only behaviour for both formats.